Two paint devices, the EMF device and the recording device, each answer Qt's paint-device metric queries with their own near-identical switch. Another device for measuring bounds is on the way and would need a third copy. All of them should report size, millimetres, depth, colours, DPI and pixel ratio the same way, so the copies cannot drift apart.

TEmfDevice::metric today returns width_ and height_ for the pixel sizes, and derives millimetres as width or height times 254 over resolution times 10, widened to int64_t first. It reports 0x7FFFFFFF colours and depth 32, EmfResolution for all four DPI queries, ratio 1, and devicePixelRatioFScale() for the scaled ratio. Anything else goes to QPaintDevice::metric. TRecordingDevice has the same switch with Dpi = 96, but its millimetre formula skips the int64_t widening. That is exactly the kind of drift a shared helper removes.

I want one free function that takes the metric, width, height and separate x and y DPI. It returns an optional int, empty for metrics it does not handle, so each device still falls back to its own QPaintDevice::metric. A plain function fits better than a common base class because the devices already derive from QPaintDevice on their own. It can still reach devicePixelRatioFScale(), since that is a static QPaintDevice member. The helper should keep the int64_t arithmetic from the EMF version, and I need to check that the recording device's results stay the same for normal sizes. A test should pin the values for a known size at EmfResolution and at 96 DPI, including the millimetre rounding and that unhandled metrics fall back to the base class.